With a large crowd on an IRC server that enforces flood limits, the bingo host does not cope well. Each card is thanked for privately, and several answers to one player can run together in a single message. Thirty players registering at once use up the server's allowance, so some may not hear that their cards are registered before the first number is called. A few players who send message after message can also crowd out everyone else. When the time to say goodbye and leave arrives while the host is busy reading a message, the host should still do it.

What is wanted:
- Registrations are acknowledged in the channel, several players to a line, each player with their card count, before the first call.
- A player who floods gets at most about one answer per interval.
- Every claim gets a verdict.
- After the last game the host says goodbye, leaves and exits cleanly.

Today a player's cards are thanked privately in lines like "Thank you Ann, cards 1 to 8 are registered for game 1." A refusal of a bad card can be merged into the same message as the thanks. That is why the existing multi-player test has to match the refusal with `startingWith` and allow up to four private texts to Ann. With many players this approach scales badly. Each player costs at least one private message. On a server with a flood allowance those messages queue up behind one another, and the game's calls can get ahead of them.

The outbox side is being reworked so that card registrations and claim verdicts reach it as typed answers rather than plain text. It picks what goes next by when the waiting player was last answered, and it can merge answers of one kind across players. Registrations become one channel line of the form "Registered for game 1: Ann 8, Cy 8." For the integration test this means:
- The refusal to Ann can now be matched exactly.
- Ann receives exactly one private text.
- Both Ann and Cy appear in a channel registration line with 8 cards each.

I bound the channel texts at 4 + 4: probably the game's own lines plus at most a few registration lines, though I should confirm that split against the host. `startingWith` then has no users and goes away.

The regex for a registered player needs care. Player1 must not match inside Player10, so the nick has to follow the start or ", ", and the count has to be followed by "," or ".". The same pattern, with the card count filled in, serves the new crowd test.

A unit test of the outbox alone cannot show what a real server's flood penalties do. So I add a crowd test against an ngircd instance started with options that, I take it, turn its limits on. Thirty players, seeded, get one to eight random cards each. The bogus senders are:
- Hal alternates false BINGO claims with a card that has 16 in the B column.
- Ida asks for the scores in the channel every 200 ms.
- Jo changes nick every fourth tick and sends a JACKPOT even though jackpots are off.

Players send their cards only when the host says "STARTING NEW GAME", and they claim as soon as the calls give them a line. The test therefore has to watch the calls; a helper finds the first call heard so I can compare timestamps.

The goodbye case is awkward to reach. I stop the host with SIGSTOP once someone has won, wait 11 s so the goodbye falls due while it is stopped and flood messages pile up, then continue it. The host must then exit with code 0 within 20 s, and the goodbye text must appear in the channel.

The test should pin down these things:
- Every player's registration line, with the right count, arrives before the first call.
- Every player who claimed hears a verdict after claiming, either privately or in a channel verdict that names them.
- No player is named in a "not good" text that the watcher hears.
- Hal's private answers and the "Nobody has won a game yet." scores answers each number at least 3 and at most the elapsed seconds plus 2, since the flood option gives a one-second interval here.
- The host logs that it "holds back the answers".